The factory-preset listening tool only plays fixed material (the triad cases and the rendered files). It cannot tell me which single key makes each preset loudest. I want a way, `td-listen-factory-presets --keys [preset name ...]`, to play every key from C1 to C8 alone at full velocity on each preset and print its peak and its loudest keys, without writing any audio. I need this to choose the keys a headroom test should check, since a resonance on a high key or crowded low partials can clip where the triad does not.

Today the tool takes an output folder and optional preset names. For each chosen preset it applies the recipe, prepares the processor, renders its cases, writes files and prints a table. The last columns of that table are the middle-C triad at velocity 127, held for 1.5 s with 1 s of release. That triad is the only full-velocity check it makes. A preset whose filter envelope sweeps a resonance onto a high key's fundamental, or whose lowest keys pile up partials, can peak far above the triad. Nothing in the tool shows where. I want a headroom test that plays each preset at a handful of keys, and to pick those keys honestly I first have to measure every key.

So I'll add a second mode chosen by `--keys` as the first argument, handled after the scratch settings and presets folders are set up. That way recipes apply against the same sandboxed environment. It runs the sweep, deletes the scratch folder and returns 0 before the output folder is ever created. The usage text gets a second line for it. I'd rather have a mode than a separate executable, because it reuses the file's existing `render`, `peakOf`, `db`, sample rate and block size, and the recipe list.

For each wanted preset I go from key 24 to 108 inclusive, which is C1 to C8. I hold each key for two seconds at velocity 127 and render three seconds in all, so one second of release follows the note-off. Drift and the plucks play random parts, so a single pass could miss the worst case. I play each key three times and keep the largest peak. Each play builds a fresh `TormelDrizzekProcessor`, reapplies the recipe and prepares it again. Reusing one processor would carry voice, filter and envelope state from one key into the next and skew the peaks. It is slow: 85 keys, three plays, three seconds each, per preset. So I flush stdout after every preset line so progress shows as it runs. If a recipe fails to apply, I report it on stderr and stop the listing, as the existing path does when it reports an error.

The results are (dB, key) pairs sorted descending with `std::greater<>`. That needs `<algorithm>` and `<functional>`. The first entry gives the preset's peak. Then I print the six loudest keys by MIDI note name with octave 4 for middle C, next to their levels. There are always 85 keys, so indexing six is safe.

The preset-name filter is currently an inline loop inside the main listing. The new mode needs the same rule: no names means every preset, otherwise only presets whose name matches an argument from index 2 on. I'll pull that rule into one `isWanted` function and use it in both places, so the two modes cannot drift apart. The main listing should behave exactly as before.

The output feeds a test in the preset tests. It holds a map of each factory preset's loudest keys and adds both ends of the range, 24 and 108. It expects every such single key at velocity 127, held two seconds out of three, to peak at or under -1 dBFS. The map has to cover every factory entry, because the test asserts the sizes match. So when a preset changes, this mode is how the map gets refreshed. The tool itself writes nothing and needs no test of its own beyond building and running.